The binary plist reader does not settle what happens when a dictionary names the same key twice. This can happen when the same key object is referenced twice, or when two key objects decode to the same text: an ASCII and a UTF-16 "a", UTF-8 bytes and UTF-16 for "é", or two lone surrogates that both read as "". A repeated key should read as a single entry that holds its last value, and distinct keys must stay distinct. Saving then keeps every key exactly once.

The reader already walks object references through `referencesOf` to refuse deep nesting and runaway references, but it does not mark dictionaries, and it decides nothing about keys. I am not sure a repeated key collapses to one entry today, or which value wins, and that needs a look in the dictionary build. Whatever it does now is not pinned. Loading and saving has to round-trip every key with its value, so a doubled key would break the count. I want the rule that the last value wins, applied to the decoded text of the key and not to its raw bytes. Otherwise an ASCII "a" and a UTF-16 "a" would become two entries with the same name.

Decoding every key just to compare them is wasteful when a file holds many keys. So I will compare keys cheaply where the raw bytes already decide the question. A plain-ASCII key can be compared as its bytes. A UTF-16 key with a character beyond ASCII can be compared as its code units, which map one to one onto UTF-8. Everything else, including NULs, high bytes in an ASCII key, UTF-16 that could equal ASCII, and lone surrogates, falls back to decoding. To support this I will factor the length parsing out into `lengthOf` and have `referencesOf` flag dictionaries.

The test builds two-key binary dictionaries holding the values 1 and 2 and checks the entry count and the value found under "a" or "é". It covers distinct ASCII keys, one key object referenced twice, ASCII against UTF-16 "a", UTF-8 "é" against UTF-16 "é", identical and differing UTF-16 keys, and two lone surrogates that both read as "" and merge into one entry.